`quorvex-cli --help` gives a synopsis for only four commands: report, evaluate, key and verify. Info, download, watch, set-clock, start, stop, audit and the three archive commands have no usage line. The list of commands in the "no command given" and "unknown command" errors is a separate hand-written string, so it can drift from what the parser accepts.

Wanted: every command the program takes, including each archive command, gets one synopsis line with its options, and the error lists always agree with it.

The help text must also describe two behaviours that are changing. Watch now deals with logger records that differ from the archive. Without `--language`, the output now defaults to the desktop's language.

Today the parser keeps the commands in three places. `kCommands` maps eleven single words to `CliOptions::Command` and leaves out archive. `kCommandList` is a literal string for the error messages, and it does include archive. `ParseArchiveCommand` compares "import", "list" and "export" by hand and spells out its own "import, list or export" message. The usage block in `CliHelpText` is a fourth list, written separately, and it covers only report, evaluate, key and verify. Nothing ties these together, which is why the synopsis has fallen behind.

I want one table to be the source for all of them. Each entry gets a second word, empty for single-word commands, and a synopsis string. The archive commands then become three rows: archive import, archive list and archive export. From that table I derive:
- the "a, b or c" error list. It uses the first words in table order, with duplicates dropped, so archive appears once. The same function, given "archive", lists the second words instead.
- the lookup in `ParseArchiveCommand`, which finds the row whose name is archive and whose word matches.

The parser's behaviour stays the same. The archive messages keep their current wording, "archive needs import, list or export" and "unknown archive command '%1' (import, list or export)", and import still needs one or more files. The table order also decides the order of the list and of the help text, so I put watch after download, where the old literal list had it.

The main lookup needs care. Once archive rows are in the table, the loop over `kCommands` in `ParseCliOptions` would match "archive" and set `found` to whichever archive row comes last. That would overwrite the command `ParseArchiveCommand` already chose. So that loop has to skip entries when `archiveCommand` is true.

For the help text, I build each usage line from the table. A bare "quorvex-cli COMMAND [OPTION]..." line comes first. Synopses such as report's and archive export's are too long for one line, so I wrap them at 88 columns. I split each synopsis at spaces only outside brackets, so "[--log START]" is never broken, and continuation lines get a fixed indent. A plain "|" becomes a piece of its own, which is fine. Key has an empty synopsis, so its line is just "quorvex-cli key" followed by a newline. The hand-written line for it goes away with the old block. The rest of the help text follows the generated lines, still starting "Read, download and set…".

Two passages in the help text need new wording. The watch entry must say what happens when the logger's records differ from the archive:
- FILE keeps the archive's records.
- The logger's copy is written beside it as "...-differs.txt".
- The line reports "N records differ from the archive, the logger's copy -> FILE".
- Both files are signed.

The `--language` option now covers what the program says as well as file captions. Its default is the stored language or, if none is stored, the desktop's: Polish, German, otherwise English. That matches the watch reporting and the `StartLanguage` default going in elsewhere.

A test should take the list from the no-command error and require at least twelve entries. It should then check that the synopsis part of `--help` (everything before "\nRead, download") contains "quorvex-cli " plus each command, followed by a space or a newline. That way a command added to the parser without a synopsis fails the test. It is also worth checking that archive import, list and export still parse and that a bad archive word is still rejected. Existing tests that depend on Polish output should set the stored language explicitly, so the desktop's language cannot affect them.